The font-file builder takes its input as a "spec", and the fixture helper and the glyph-file method that produce that input are named after it too. "Spec" reads like the FON format specification, not the description of one particular font file: its header, glyphs, face, device, module name and padding choice. The header comment on the glyph-file method already calls it "the complete font file description of a section". I want the type, the helpers and the parameter names to say "description" consistently. The bytes produced by the builder must not change.

Today BuildFonFile takes a const FonSpec& named spec. It copies spec.header and sets dfLastChar from the glyph count, which is at least 2. It picks one or two byte columns from the first glyph's width and lays out the character table, the glyph rows, the face name and the device name. It then fills in dfSize, dfFace, dfDevice (zero when the device string is empty) and dfBitsOffset. After the resource it writes the NE tables, using spec.module as the resident name, and finally appends padding when spec.pad is set. The struct's own comment says the builder sets five header fields and writes every other field as given. That describes what the struct is: a description of one file, not a format specification.

The problem is only the name. "Spec" invites the reader to think of the FON specification, and the word runs through the fixture code (MakeFixtureSpec), the glyph file (GlyphFile::MakeSpec) and the tests. Meanwhile the doc comment on MakeSpec already says "font file description". I want the vocabulary in the code to match the comment, so a reader following fontgen's main loop into BuildFonFile sees one consistent idea.

I could leave the type alone and just reword comments, but that keeps the mismatch exactly where people read it: in signatures. I could also add a type alias so the old name keeps compiling during a transition. As far as I know every user of this builder lives in the project: the fixture helpers, GlyphFile, the tests and the fontgen tool. That should be confirmed with a search before dropping the old name. If it holds, an alias only leaves two names for one thing, so I'll rename everything in one go.

The rename covers several places. The struct becomes FonDesc, and the parameter in BuildFonFile's declaration and definition becomes desc. GlyphFile::MakeSpec becomes MakeDesc, both in its declaration and in its body's local variable. MakeFixtureSpec becomes MakeFixtureDesc in the fixture header and source, including the WithGlyphWidths helper and BuildFixtureFon. The tests' Built helper and every MakeFixtureSpec call site need updating, as does fontgen's call to glyphs.MakeSpec.

The member names stay as they are: header, glyphs, face, device, module and pad. So do FonGlyph, FonHeader, FonFileLayout and the default nullptr for the layout argument. Keeping them unchanged keeps the edit mechanical. Inside BuildFonFile every use of spec becomes desc with no change to the arithmetic or to the order of writes. That matters because the offsets written into the character table and header depend on that order. I need to rename each occurrence carefully so no expression is rewritten by accident. I'll also grep for leftover "Spec" or "spec" identifiers in comments and other call sites so no stale mentions remain.

No new behaviour needs a new test. What the existing tests must pin down is that nothing moved. The FonGlyphs tests load built files through CFon and check glyph rows, the 128-glyph zero-fill and the 255 bound; they should pass untouched apart from the renamed helper. The fixture fault tests that rely on FonFileLayout offsets (fontResource, faceName, deviceName, end) also guard the layout. If there is any golden-output comparison of fontgen's generated files, it should stay byte-identical. That is the clearest evidence the rename left the output alone.